Move-assigning one document over another does not handle outstanding views correctly. Views taken from the moved-from document should keep working against the document that receives it. Views of the overwritten document should read as stale, with empty names, keys and text and a StaleView status when expanded, rather than silently showing the wrong data.

Today each mutation (Set, RemoveValue, RemoveKey, RemoveSection, RenameSection, RenameKey, and Merge on the compat side) bumps a plain generation counter on the document state. I take that to mean views compare a generation they captured against it. That works while a state stays put, but move assignment breaks it. Views of the source were tied to a state that has now moved, and the overwritten document's views may find a counter that happens to match its new contents, so they could read data that does not belong to them. A single integer cannot say "these views now belong here, those are dead."

So I am replacing the counter with a views registry on the state, and every mutation calls state.views.Invalidate() where it used to increment. Move assignment has to invalidate the target's registry before taking over the source's, so views follow their document. The assignment operator and the view accessors still need a look to make them consult the registry. The test should move a document over doc_ and check several things. A value taken from the moved document still expands to "app.exe". A value from the overwritten document gets StaleView from Expand and empty Text. A section from the overwritten document reports an empty Name and no Keys.